Hashing map keys is slower than it needs to be for the most common case: short text stored one byte per character. Every character goes through the full per-block mixing, and folded byte hashing lowers case one byte at a time. Make hashing of one-byte text, folded and exact, and of folded raw bytes cheaper, and let the map's narrow-string comparison share the same notion of "equal once upper-cased". Hash values must not change: a text must still hash the same in one, two or four-byte units and match the existing reference.

Today hash_string_chars works out the unit width and start of a string, then hands off to feed_text. That picks feed_chars with uint8_t, uint16_t or uint32_t. Each code point, upper-cased through unicode_upper unless case_flag is 1, becomes one 32-bit block that goes into Murmur3::block. That means a multiply, a rotate and a second multiply for the scramble, then the state update. hash_bytes with Fold set builds every block from four separate lower_ascii calls, one per byte.

In the one-byte case a block can only take 256 values, exact or upper-cased. So the scramble of each block can be computed once and stored. I'll split the scramble out of Murmur3 as a free function, scramble. block then becomes scrambled_block(scramble(k)), and tail uses the same helper. Then a static ScrambledLatin1 holds exact[256] and folded[256], plus upper[256] for comparisons. With those tables a character needs one lookup and the xor/rotate/multiply-add. The tables come from scramble itself and unicode_upper, so the values match what feed_chars gives and hashes stay the same. Building it as a namespace-scope const object depends on the case tables being constant data. The comment should say that, and it's worth confirming that unicode_upper reads no dynamically initialised state.

I'll expose the path as hash_latin1_chars(chars, count, case_flag), finishing with length 4 * count just as the general path does. hash_string_chars then sends unit == 1 there after it has clamped count for text keys. feed_text loses its unit-1 branch. I'm choosing this over tuning feed_chars<uint8_t> in place because the map code needs a byte-based entry point too. It already compares narrow strings itself, and a shared latin1_same_folded, answering from the same upper table, keeps the folded hash and the folded comparison in step by construction. The header comment should call it unicode_upper equality, not ASCII-only.

For folded hash_bytes I'll lower a whole word at once. Mask each byte to its low seven bits. Adding 0x3F sets the top bit from 'A' upward, and adding 0x25 sets it from '[' upward. Both sums stay below 0x100, so no carry crosses into the next byte. Keep bytes whose original top bit is clear, shift the resulting 0x80 down to 0x20 and OR it in. Bytes of 0x80 and above must stay as they are, matching lower_ascii, which only touches 'A'..'Z'. The bounds I have to get exactly right are '@', 'A', 'Z', '[' and the high-bit twins 0xC1..0xDA. The tail bytes keep their existing path.

Edge cases for the latin1 path: an empty text (count 0, finish with 0), an index past the start, and characters whose upper-case falls outside one byte, such as U+00FF and U+00B5. The table stores a uint32_t, so a scramble of a code point above 0xFF is fine. U+00DF, U+00D7 and U+00F7 check that unicode_upper's choices carry through and aren't assumed.

Tests should compare every one-byte text, including all 256 code points in a row, against a reference. The reference hashes each code point (upper-cased unless the flag is 1) as little-endian 32-bit blocks. The check covers unit 1, 2 and 4 cells and a direct hash_latin1_chars call, under both flags. For hash_bytes folding, a case-insensitive test should cover letters next to the '@', '[', '`' and '{' boundaries and high bytes. On the map side, a test should show text keys matching across units and case and never matching other text types.